The screenshot check that looks for the robot always ignores the places where the studio's edit view draws its grid and column numbers, even when the frame comes from a round, where neither is drawn. Dashes on every cell border and the row of numbers along the top remove many pixels from the comparison, so a wrongly drawn robot under them can still pass, and it takes less real robot to reach the half-seen threshold. The robot should be judged on every pixel it covers whenever that is enough to find it. The edit view's marks should be ignored only when they are really in the way.

Today `editorMarks` returns the pointer outline, the tile name, the top-left brush cell and also the edit view's grid (a one-pixel column on every cell border across the whole height) and the column numbers along the top. In `scene` all of that goes into `covered`, which `robotAt` passes to `compareFrame`. So the search for the robot never looks at the grid columns or the number strip, in any frame. A round's frame has no grid, so those pixels are simply lost. A robot that is wrong exactly there passes, and the "at least half of the opaque pixels" rule becomes easier to meet.

`scene` can't tell from the screenshot which view it is looking at, so a flag on `editorMarks` would not help here. Instead I split the grid and numbers out into their own `editViewMarks()` and search twice. The first pass leaves out only the messages and the `editorMarks` areas. The second also leaves out the view marks, and it runs only if the first found nothing. `robotAt` takes the left-out areas as a parameter. The existing `robotY < 0` checks inside the shift and y loops already end the second pass at once when the first succeeds, so the outer loop needs no condition of its own. Either way, the search still goes outward from `kRobotX` one shift at a time, up to less than `kTile`.

After the search I set `covered` to the wider set. Whatever the rest of `scene` compares keeps ignoring the grid and numbers as before, so only the robot search gets stricter. The other caller, `tile`, must keep its old behaviour. There I append `editViewMarks()` to the result of `editorMarks(..., false)`, and I move the grid and numbers part of the comment on `editorMarks` to the new function.

Tests should check four things. A round's frame with a correct robot under a grid column or the number strip is still found in the first pass. A round's frame whose robot is wrong only under those places is no longer found there. An edit-view frame with the grid drawn over the robot is still found through the second pass. Tile checks give the same results as before.